The merger's handling of double-byte code pages has no test. When it looks for LOCALIZED_ keys in the .itf script, it should walk whole characters. A lead byte that swallows a quote or the first letter of a key changes what counts as a key and where the translated text goes. Nothing pins this down today, and the result differs between code page 932 and a single-byte code page. I want a merger test that runs the same script under both kinds of code page and checks the exact output, so that later work on key finding cannot quietly break Japanese scripts.

The merger probably scans each script line for quoted LOCALIZED_ keys while consulting the code page's lead bytes. Tests have had no way to choose a code page, so whatever the machine has decides the result. The new loctest::CodePage wrapper fixes that. It installs itself through platform::Env::SetForTesting for its lifetime and reports the lead bytes of code page 932, or none. Its UpperCase leaves double-byte characters alone and stops at a NUL or at a lead byte before one. I run Merge inside the wrapper's scope and compare out_ afterwards, so the environment is restored before the assertions.

The script needs lines that tell the two code pages apart. In the SECTION line, \x81 comes right before a doubled quote. Under 932 the lead byte takes the first quote, so the key keeps the quote that is left and the output carries extra quotes before "Sec". Under the single-byte page the key is found normally. In the SYSTEM line, \x81 comes right before LOCALIZED_A. Under 932 that key sits inside a double-byte character and is no key, so LOCALIZED_B is the first key and its text "two" takes its place. Under the single-byte page LOCALIZED_A is the first key, and the quoted LOCALIZED_B after it marks where A's text "one" goes. A plain FIELD line should become "Fld" either way, which shows that ordinary lines are unaffected. Both runs must return 1.

Alongside this, the splitter's field keys get the same care. The old 128-entry AsciiKeyMap plus a separate lead-byte pass becomes one 256-entry FieldKeyBytes table, loaded from lead_ in Split. That table sends NUL, high bytes and lead bytes to the slow path, and a splitter test covers double-byte labels and labels with a NUL.